When one sender sends two SMS in the same second, and the second one lands in the same modem slot as the first after the first was handled and deleted, the second is never delivered. It should be delivered. This holds whether its text differs from the first or matches it.

In readFolders, each delivered message gets a fingerprint. It is made of the joined folder/location keys, the number, the time and ConcatenatedInfo, and it goes into `seen`. m_kept appears to hold the fingerprints of messages already handled. deleteHandled removes the parts from the modem, but it never drops the fingerprint from m_kept. So a new SMS in the same slot, from the same sender with the same timestamp, yields the same fingerprint and is probably treated as already known. That explains the identical-text case. Adding the text to the fingerprint alone would only fix the case where the texts differ.

So I do two things. I append sms.Text to the fingerprint, which makes messages with different content distinct even while the old one is still kept. In deleteHandled, once a message is gone from the modem, I call m_kept.remove(message.fingerprint), so its slot is free to be seen as new. The test should deliver a message, handle it, wait for "deleted", then deliver into the same place with both different and identical text, and expect a second delivery carrying that text.